The benchmark that runs against a long-used installation's database times only the day report and the month graph, each against the sqlcipher shell computing the same sums in the same run. Opening one site's history, which shows that site's current month, is not measured at all. I want it timed the same way: open it as the user would, time recomputing its figures alone, check that its total and its count of days with a record match the shell, and report the medians. Its goal should be under 0.1 s, with the same ratio-to-shell goal of at most 2.

Right now the benchmark has two timed paths, timeReport and timeGraph. Each opens a Database on the file, builds the real window, waits for it to be shown, and returns a Timed. That Timed holds the wall time, the time of a second computation of the figures alone ("again"), and a check string. Each path also has a matching SQL query that goes through shellSums. The run loop warms everything up once, then for each of Runs iterations it times ours, times the shell, dies if the two disagree, and collects three arrays sized 2. At the end it prints the medians, with a hard-coded goal of 0.3 s for both.

The site history is missing from this, so there is no number for how long a user waits when opening it on a large database. I add a third path with the same shape rather than a separate tool. That keeps the warm-up, the per-run line, the median reporting and the peak-memory figure shared, and the three paths stay directly comparable. The window has to be opened through SiteHistoryWindows, because that is how the app opens it. I give it a parent QWidget and an empty second argument, open "Site1" with the label "site 1", and die if it returns null or the window is not visible. Then I call processEvents, so the timing covers what is shown and not just construction. For the figures-alone time, I call SiteHistory::Period::month directly for Site1 and Clock::today(). That mirrors what "again" means for the other two paths.

The check has to be something the shell can produce on its own. The window's period exposes total() and daysWithData(). The matching SQL is SELECT total(Bytes), count(DISTINCT Date) FROM Site1 filtered by the existing monthRange(today). I format the total through SetBytes on both sides and join it to the day count with a '|'. That way a rounding difference in bytes is compared the way the user sees it, and the day count is compared exactly as an integer string. total() rather than sum() gives 0.0 on a month with no rows instead of NULL. Then an empty month still compares cleanly, as "0 bytes" with a count of 0, assuming SetBytes formats zero the same way the window's total does. I should confirm that daysWithData counts distinct dates with at least one record and not days with nonzero bytes. If rows with zero Bytes can exist, the two counts could differ. The query uses today, not the mid-range date the report uses, because the history opens on the current month.

Beyond the new function and query, the arrays grow from 2 to 3, and the final loop bound becomes 3. The names list gets "site history", and the goal can no longer be a literal in the output string. I add a parallel goals array of "0.3", "0.3", "0.1" and print goals[i]. The per-run line also gets the site time and its shell time. The warm-up calls timeSiteHistory and shellSums on the new query once, like the others, so the first measured run is not penalized by cold caches.

The includes for SiteHistory, SiteHistoryWindows and frmSiteHistory are needed, and the header comment should mention the third measurement. One thing to check is that Site1 actually exists in the benchmark's generated database under that table name. allSites already builds per-site queries, so probably it does.

What this run should pin down is agreement every iteration. If the window's total or day count drifts from the shell's, the benchmark dies with both values in the message. The reported median should then show whether opening stays under 0.1 s and within twice the shell's time.